A register stays hidden from a user whenever some other user holds a rights row for it. Looking up a register by its caption should find it for the asking user, whatever rights rows other users have on the same object.

RegisterStatement builds a query that left-joins _Right_Objects only on ro.object_id = o.id. The WHERE clause then keeps rows only where user_id equals the current user or is null. If a different user has a rights row for the object, the join produces that row, and the current user's id does not match it. The join is then not null, so the filter drops it. The register vanishes even though the asking user has no restricting row of their own.

I'll put the user condition into the join itself, so it reads on ro.object_id = o.id and ro.user_id = uid. Another user's row then simply fails to join and leaves nulls. I keep the existing WHERE test on user_id as it is. After the join it is redundant but harmless. I leave the users join, the Level and IsAdmin columns and the quoting of the caption untouched.

The test compares the whole SQL string, so I need to update its expected text for user 3 to carry the new join condition. The apostrophe in Д''Артаньян should still come out escaped. A test against a real table is probably worth adding too. It would cover a register that another user has a rights row on and check that the register is still returned for user 3.